Setup's command templates name system programs such as msiexec, cmd and net without a path. Windows looks for a bare program name in setup's own folder first, so a program of that name placed beside setup runs in its place, with setup's rights. Commands should run the program from the Windows system folder instead.

Today ShellExec::ExecuteCommand hands commandLine_ to Windows as it is. Windows resolves the first token through its normal search order, and the folder of the calling program comes first. I could put full paths into every template, but they are built with printf-style formats in many places and the system folder is only known at run time. Instead I rewrite the command in one place. I add a free function, CommandWithSystemProgram, that takes the command line, the system folder and a fileExists callback. Injecting the callback lets unit tests check the rewriting without touching the disk.

It only rewrites a bare first token, one with no "\\", "/" or ":". It adds ".exe" when the name has no extension. It quotes the result when the path has a blank or the name was quoted. If the system folder has no such file, the command comes back unchanged so that other programs still work. The comment on ExecuteCommand must mention this. The test plants a copy of the fixture as whoami.exe beside the test program. For whoami, whoami.exe and a quoted whoami, it checks that the marker file is not created and the output lacks "planted".